The test that guards against a held key flooding the screen reader is too loose. It only counts statements after the keys stop, against a bound worked out from the total time. A burst of statements close together could still pass, and so could speech that stays silent until the key is released. It also alternates left and right, so it never holds a key into the canvas edge. The test should show three things while a key is held into the edge: statements keep a minimum spacing, the learner hears some while the key is still down, and the last statement is the edge refusal.

Right now aHeldKeyDoesNotFloodTheSpeech alternates '4' and '6' every 15 ms for 1500 ms of wall clock, then waits two intervals. It checks that the number of spoken statements is at most held / CanvasStatus::Interval + 2 and at least 3. It then expects the last one to be "1 right." or "At the centre.", depending on the parity of the press count. That checks the total and not the rhythm: two statements a few milliseconds apart pass as long as the sum stays under the bound. It also says nothing about when speech happens, so a throttle that held everything until release would still pass. The parity trick ties the expected text to how many presses fit in the time, which is fragile.

I want to time each statement as it goes out. CanvasStatus now works from the Lesson and is poked by noteKey(). I'll connect a handler to a said signal on form->canvasStatus() that records clock.elapsed(). I still need to check that this signal exists and that publish emits it. I'll press '6' a fixed 60 times, 15 ms apart, and not run on a time budget. The sweep tests show that 37 moves pass the edge and the 38th is refused, so 60 presses run well into the edge and keep pressing against it. The expected final text then comes from form->lesson().statement(Language::English), and I also compare it to "Edge. Cannot move further right." That pins down the refusal wording and also guards against the lesson quietly never reaching the edge.

On the edge cases: the throttle may deliver the last statement only when its interval ends, so I use QTRY_COMPARE on the last spoken entry and not a fixed wait. Gaps are compared against 95 % of Interval, because a coarse timer can fire slightly early. I keep the count bound, now measured against the time of the last key. I also check that spoken and the recorded times have the same size, so the two views agree.

Finally, I count the statements recorded before the last key, using std::count_if, which needs <algorithm>. I require at least two, so the learner hears where the figure is while the key is still held. The first statement going out at once also falls under this check.